Looking up which open tables contain a field by name fails for non-ASCII field names. The Tcl command passes the UTF-8 name straight through, but each table stores its field names in its own code page. The lookup should match field names correctly across tables with different code pages.

Right now CTav::findFieldByName takes a single std::string and hands it unchanged to every table's findField. tav_findFieldByName passes call.arg(1) directly, so the name stays in UTF-8. A table whose header codePage is something other than UTF-8 stores its field names as bytes in that code page. Any name with non-ASCII characters then never matches, and the command quietly returns no rows for those tables. I could convert the name once up front, but one session can hold tables with different code pages, so no single encoding works for all of them. findFieldData already handles this by taking a callback that produces text for a given code page. I'll follow that pattern here.

findFieldByName will take a function from codePage to name, call it once per table with dbf->header().codePage, and pass the result to findField. The Tcl side builds the name with TableText(codePage).fromUtf8(name), and the header comment in the class has to be updated to match. The rows that come back should still carry the original UTF-8 name for display. A test should open two tables with different code pages that share a non-ASCII field name and confirm that both tables are reported, in handle order.